kyoyou::Get_Sigma1 still takes row, column, location and set as four loose ints, and the set sits last, after kei1 and kei2. Every other per-cell check, such as Get_Mud1 and Get_W1, takes the cell as one data::RebarCell. Callers should pass the cell the same way here, so the argument order cannot be mixed up.

Today Get_Sigma1 is declared with row, col, ichi, then kei1, kei2, and finally set. Inside, it immediately rebuilds a Cell from row, col, ichi and set. BarEditor::recompute already builds data::RebarCell{p, l, loc_, set_} for Get_Mud1 and Get_W1 in the other branch. Only the Kyoyou branch spells out p, l, loc_, ... , set_, with set_ trailing the two kei values. That split position is easy to get wrong, because all the ints are the same type and the compiler won't catch a swap. I'll change the signature to take a const data::RebarCell& followed by kei1 and kei2. Inside, a structured binding unpacks row, col, ichi and set, so the body stays the same.

Every call site has to move with it. That means recompute here, Chk_HaikinOK, kyoyouCell and the BarEditorTest helper, plus any other callers, which still need a look. Behaviour should not change. The existing editor tests that compare recompute against the reference run through Get_Sigma1 should keep passing. They pin down that the set really reaches the same cell after the reorder.